When the focus lands on a dialog window itself, the dialog keeps it even though it has a control that could take it. The dialog should pass the focus on to the control it last gave the focus to, or else to its first tab stop. It should keep the focus only when it has no control to give it to, which is how real dialogs behave.

Today DefaultDialogMessage handles WM_SETFOCUS and WM_ACTIVATE by calling RestoreFocus. RestoreFocus returns early whenever the current focus is the dialog or one of its children. When the dialog itself receives WM_SETFOCUS, GetFocus is the dialog, so it always bails and the focus sticks on the dialog. That early return is right for activation, but not for the dialog being given the focus directly. I'll pass a flag saying whether the dialog got the focus, and skip the early return in that case. I'll also avoid refocusing a target that already has the focus. savedFocus is only updated on WA_INACTIVE, so it would miss a tab move made while the dialog stays active.

I'll have FocusDialogControl record the control in the parent's DialogState, so "last given" stays accurate. That function is probably the path the tab key takes, but I still need to check. The test should set focus to the dialog and expect IDC_NAME. Then it tabs, clears the focus, sets it on the dialog again, and expects IDC_COUNT.